On Linux, file and folder names that are not valid UTF-8 are not preserved when folder contents are copied: a name such as "café" in Latin-1 or a truncated multibyte sequence does not arrive under the same bytes. Copying should keep every name byte-for-byte, including names of nested folders and the files in them.

The copy routine takes wide source and target paths. The names it lists are presumably turned into wide text and then back into native form through NativePath. That decoding is probably lossy for malformed UTF-8, with bad bytes likely ending up as U+FFFD. So a listed name no longer maps to the file on disk, and the copy fails or writes under a different name. The fix belongs in the text layer. WidePath escapes each byte of a malformed sequence as U+DC80–U+DCFF, and NativePath turns those back into the original bytes. That gives the folder code a round trip without loss, so it needs no per-byte workarounds of its own.

The test for the copy should cover a top-level file with a lone 0xE9 byte. It should also cover a folder whose name holds 0xFF and, inside it, a file whose name begins with a cut-off "\xE2\x82" sequence. Recursion then has to carry escaped names through both the folder path and the file name. The test reads the target through the raw byte paths, so it pins down that the exact original bytes land on disk.